The code does not follow one consistent format. In this header, trailing comments are padded by hand into wide columns, and other files break long calls, short functions and constructor initializers in different ways. Every edit therefore picks up whitespace churn, and reviews get noisy. The sources should be brought to the project's automatic formatting rules so that running the formatter changes nothing. The change must be whitespace only, with no change to behaviour, declarations or comment wording.

In the header that declares Field and Statement, trailing comments are lined up by hand at fixed columns far to the right of the declarations. Examples are asInteger and asDate, the clear/add/setSql group, paramNames, prepare, execute/close/isOpen and next. The formatter does not keep these columns. It puts a comment two spaces after its statement. Where comments sit on consecutive lines, it aligns them to the longest line in that run. So clear, add and setSql stay aligned with each other but move left, and so do execute, close and isOpen. Lines that stand alone, such as paramNames, prepare, next, asInteger and asDate, lose their padding, because the lines next to them have no comment that would continue the run.

I reformat the files with the tool instead of fixing spacing by hand, because hand-aligned columns break again the next time someone adds a longer declaration. The other files get the same pass. Short one-statement functions are joined onto one line, constructor initializers go one per line, and long calls and lambdas are wrapped at the column limit. The if/else that was kept on two lines is split into braceless statements on separate lines. Every change is to whitespace or line breaks. No token, comment text, string literal or signature changes, so the build output should be the same.

The risks are small. A wrapped string literal inside QStringLiteral has to keep its adjacent-literal concatenation intact. The reflowed lambdas inside EXPECT_THROW still have to compile as macro arguments. To check the result, I rebuild and run the existing tests, which should pass without any edits. Running the formatter a second time should leave every file unchanged.